The immediate drawing helpers can draw lines, polygons, circles and Bézier curves, but not a smooth curve through a series of points. Scripts and C++ code want to draw cardinal and Catmull-Rom splines through a CCPointArray, using ccDrawCardinalSpline and ccDrawCatmullRom, the same way the spline actions move along them.

The drawing-primitives header declares helpers for quad and cubic Béziers, each taking a segment count and drawing a line strip. Splines through a CCPointArray are missing. The spline actions already evaluate curves with ccCardinalSplineAt, so I want to reuse that and not write a second evaluator. In the header, a forward declaration of CCPointArray is enough. The implementation file can include the Catmull-Rom action header. ccDrawCatmullRom is just the cardinal spline with tension 0.5.

For the edge cases, a null array, an empty array, or zero segments draws nothing. With a single point the share of the curve per span has no meaning, so it falls back to 1. The final vertex is forced onto the last point and not computed from the float division. Reads past either end of the array should clamp to the first or last point.

The Lua binding needs setControlPoints from a table. That probably needs a manual helper that copies the points in, so the table stays owned by the script. A test should check three things. The Catmull-Rom strip should pass through every control point. With tension 1 it should stay on the straight segments and leave the inside of the corner unlit. The empty and zero-segment calls should draw nothing and raise no error.